The unit tests check the same failures in several places. For example, the reader tests repeat error cases for missing files and for folders passed as input. I want these duplicates trimmed so each behaviour is pinned down in one place. Then a change in an error message breaks one test, not many, and the suite stays easy to maintain.

The AlmapTrackReader tests currently include ReportsMissingFilesAndFolders. It expects an Error when the reader is built on a missing .alr path. It also builds the reader on a folder and checks that the message contains "is a folder" and that error.path() is the folder. The end-to-end fault-injection suite probably already covers these two inputs. It compares the exact message and path through convertFile, and the exact message through runMorlindo, so this unit test would be a second copy. Before deleting it, I still need to confirm that the folder case and the missing-file case really are among those conversions. I will not assume that.

Once the test is gone, nothing else in this file uses Error, so the io/error.h include goes with it. The other test files get the same pruning: the OutputFile create-error test, the CLI track-options test, the attribute-line test and the bad-count case. The file should still build, and SkipsTheSignatureUncheckedAndReadsRecords should pass unchanged.